When a grid is exported to Excel, the title colours that mark columns as required (red) or read-only (grey) often do not reach the file. The colours shown in the grid are a property of the grid column itself, but the export takes them from somewhere else. When a column's title spans several rows, any colour that is found goes to a cell hidden inside the merged area, so Excel does not display it. The exported sheet should show each title in the colour it has in the grid, on the cell that actually shows the caption, so users can still tell required and read-only columns apart.

At present VisibleGridColumns fills TitleColor by asking the grid's model for headerData with Qt::ForegroundRole. It accepts either a QBrush whose style is not Qt::NoBrush or a valid QColor. That is not where the grid keeps its title colour. Each TColumnEh carries its own titleColor, which is what the grey and red captions come from, so the model lookup probably comes back empty in the cases that matter. It is also limited to columns with a field index of zero or more. I'll read c.titleColor directly and copy it whenever it is valid. With that, the model, the QBrush include and the whole role check go away. Guessing between a brush and a colour from a variant serves no purpose once the column states its colour outright.

The second problem is in WriteGridTitlesToExcel. It puts the font colour on the cell at row titleRows and column i + 1, which is the last title row. A column whose title sits on a shallower level is merged downward, for example a single-level title across two rows. For that column the last row lies inside the merged area, and Excel only renders the top-left cell of a merge. So I'll ask the sheet for MergeArea(titleRows, i + 1) and style the cell at the area's Row1 and Column1. For an unmerged cell this should be the cell itself, so nothing changes there, though the MergeArea behaviour still needs a check. Colours that ExcelColorIndexOfColor does not map, anything other than red and grey, are still skipped. The header comment should say where the colour lands.

A test should set red on a two-level column and grey on a column merged down two rows. It should check the red on (2,2) and the grey on (1,3), and check that neighbouring cells such as (1,1), (2,1) and (1,4) carry no colour. It should also set an unknown blue and confirm it is not written.